Running a math script can take a long time on large grids or scripts with big loop blocks, and today there is no way to stop it partway or to see how far it has got. The host UI freezes until the script finishes. We want a running script to accept a cancel request from outside, stop soon after, and report that it was cancelled rather than failing. It should also report its progress line by line, including progress inside loop blocks. A cancelled run must not leave half a result in place of the previous image.

Right now `CMathScript::Run` splits the text into lines and walks them in order. When a loop block opens, it hands the block to `ParseLoopLines`, which runs the body `count` times with `loop` set to k. `ParseLine` compiles the expression through `LineProgram`, runs it once, and then reruns it for any `[loop: N]` repeat. None of these points looks at anything outside the script, so a long run can only end by finishing. Nothing reports progress either.

I'll give the script an optional `ComputeControl` pointer and a `cancelled_` flag. One private helper polls the control and latches the flag, so a cancel seen once stays seen. I poll at the top of each line in `Run`, before each body line in a loop block, right after the program is compiled and before it runs, and between repeats. `Run` then returns false with `Cancelled()` true, which lets callers tell a stop apart from a script error. I could have thrown, or tested the control only in `Run`. Throwing would unwind through the threaded tile code, which I'd rather not do. Testing only in `Run` would leave a single big loop block or repeat impossible to stop. The header comment also promises stops between tiles, so the tile code in the element-wise program probably needs to poll the same control as well. I still need to check that.

Progress is measured in lines. Each line is worth `kProgressPerLine`, and the total is the line count times that. After an ordinary line I report i+1 done. Inside a loop block I report the opening line plus the fraction k+1 of count, so the bar moves through a long block and does not jump. `ReportLines` does nothing when there is no control or the divisor is not positive.

There are some edge cases. `ParseLine` returns true when it stops before running, so the callers have to test `cancelled_` right after it, not trust its return value. When a program fails to run, I only log the "ParseExpression Failed" warning and diagnostic if no stop was asked for. Otherwise a cancel mid-tile would look like a broken expression. `Reset` and `Run` both clear the flag, so a script that was cancelled can be run again. I'm also rewrapping a few long `Warn`/`Diagnose` calls and the `alongWidth`/`alongHeight` conditions to match the formatter. Their behaviour stays the same.

The owner has to change too. A cancelled run must not replace the image on screen, so the module should run into a fresh script object, keep the current one until the new one finishes, and swap only on success. That is why `CLuneth` is moving to holding its scripts in `unique_ptr`s. Reloading the current text should work the same way, so I'm adding `RunCopyOf`. It copies the other script's text buffer, including the terminator, and its `linePositions_`, then runs. It gives up if the other script has no text or the allocation fails. The random stream needs the same care: the run uses a copy of it, and the copy is committed only when the new script is taken.

Tests should cover a cancel requested before `Run`, which should return false with `Cancelled()` set. They should cover a cancel from inside a progress callback during a loop block, which should stop before the block finishes. Progress values should never go down and should end at lines×1000. A cancelled run should leave no warning for the unfinished expression. Running again after `Reset` should work normally. `RunCopyOf` should give the same output as running the original text.